Entries of the working directory are created and removed by helpers in this header that do their own write ordering: linking and filling the chain, raising or lowering the parent's file count, issuing a barrier, then storing or clearing the entry. The file system layer now owns that ordering, so the same rules live in two places. Each helper also returns its own range of negative codes. Creation and removal should go through the layer, with names still normalized and typed as before, and with the user-visible messages and the behaviour of cp, ln and os-file creation kept as they are.

Today entry_create takes a name, type, block count, size, contiguous count, slot and first_block. A first_block of 0 means a new chain. It returns the slot or -1 to -11 and does the whole write order itself. entry_create_filled wraps it with a ChainFill, which is a std::function declared here, and adds -13 for a failed fill. entry_delete clears the entry, issues a barrier, lowers the parent's count and frees the chain, returning -1 to -9. Now that fs_create and fs_update exist in the layer, this is duplicated ordering, and the positional arguments mix preparing an entry with placing it.

I plan to split the work. Preparing the entry covers normalizing the name to 12 characters and setting type, size, contiguous count and an optional first block. That becomes entry_new, which returns a NewEntry. entry_link builds the same thing from an existing 26-byte entry, reading its name up to a NUL byte, which replaces the private entry_name and create_link helpers in the mv/ln code. Placing the entry becomes wd_create, which takes a slot and an optional fill and keeps the slot, -13 and -1 results. wd_remove returns the layer's FsErr. entry_delete stays as the int wrapper with 0 or -1. ChainFill probably moves into fs.h, so the functional include goes away here.

There is one edge case. The layer allocates nothing for a link, but ln has always refused a link when the free-block counter is 0. That check now has to sit in the caller, as link_fits. It should only apply when the folder has a free slot, so that the layer's own "no free entry" message still comes first. Callers also switch from dir_find_free_slot and dir_entry to folder_free_slot and folder_entry. Removal codes -5, -9 and -6 are mapped back from the FsErr values.

Tests should pin down the order of the creation checks as FsErr values: bad_slot, zero_length, no_space, too_big, bad_type, then read_only. They should check the exact error text and order. They should also check that cmd_ln on a zero counter returns -9 with "not enough space left on device" followed by "can't create dir.-entry.".